The media model's public surface still offers playlist conveniences directly, such as the current index, the target list and setting the target, even though the playlist already sits behind its own `Targets()` accessor. The shell and engine tests should read and set playlist state through that accessor, so that the model's interface stays narrow and the duplicate passthroughs can go away.

Right now the PIP test records the starting song with `music->GetCurrentIndex()`. It then waits for that index to advance by one after the steering-wheel seek key, and checks it again half a second later while the PIP is still shown. The music, movie, photo and engine tests do the same with `GetCurrentIndex`, `GetTargetList` and `SetTarget` on the model itself, while other calls already go through `model->Targets()` (`RebuildFromFolder`, `SetLoop`). So two routes reach the same playlist. The model's shortcuts are probably only forwards into the playlist object, and keeping them bloats the model and invites drift.

Rather than keep the forwards, I am moving every caller to `Targets().GetCurrentIndex()`, `Targets().GetTargetList()` and `Targets().SetTarget()`. In the photo setup I am also moving the scanning check to `Storages().IsScanning()`. The music and movie tests keep calling `IsScanning()` on the model, so those two may differ or still need a look. In this file the meaning stays the same: the initial index, the `first + 1` after the seek key, and the index still being there after half a second of PIP. Only the access path changes, and one long `RunUntil` line gets rewrapped. The other shell tests and the engine test change in the same way.